When a structure sentence adds a new whole over parts that already stand apart on the page, the relation symbol often finds no room between the whole and all of its parts. The result is a cramped or misplaced layout. The new whole should go wherever its symbol can sit between it and every part. This keeps diagrams readable.

Today `RePositionShapes` takes the origin, the end names and the structure type. It lays the ends out in rows, then asks `PageLayout::FreePlaceForSymbol` for a spot between the whole and its parts. When that finds nothing, it falls back to aiming at the centre of the box. The whole itself is never moved. If the parts stood apart before the sentence and the whole is new, the walk may have dropped the whole somewhere the symbol can't fit between them all. Nothing then moves the whole to a better place.

I'll add a trailing `newWholeOverStandingParts` flag defaulting to false, so existing callers keep their behaviour. Only the structure-dropping code knows whether the whole is new and every part pre-existed. It should compute that before dropping shapes and pass the flag in. When the flag is set, the layout code tries a combined whole-and-symbol placement first. It then moves the whole's pin and uses the returned symbol point. Otherwise it falls back to the old search. This applies only when all ends were taken. Tests should cover typed and imported bank models, checking that the symbol sits between the whole and each part.